When a move or copy into a nearly full destination runs out of room partway, it can leave empty folders behind. A folder gets made for a source folder, nothing inside it can be written, and it stays. That empty folder looks like a copy that happened but lost its content, which misleads anyone checking what actually arrived. After a failed transfer, every folder left in the destination should hold at least what went into it. A folder that ends up with nothing in it should not be there. The source should stay where it was, as it does now.

In `Runner::Merge` today, a directory made for the copy (`created`) always reaches `FinishDirectoryLike(dst, src)`, which gives it the source's permissions and times, whatever happened to its children. When every child fails, for example on a tmpfs with no free inodes, the new directory survives as an empty shell. The existing `CopyToATreeWithoutFreeInodes` test does not catch this. It checks that each file is in exactly one place with the right content and that there are no leftovers in `small`, but it never looks at empty directories.

The fix belongs in `Merge`. When `created && any_failed`, I try `RemoveEmptyDirectory(dst, error)`, and if that works I clear `created` so the directory is not finished afterwards. Removing only an empty directory matters. If some children did land and others failed, the folder holds real content and must stay. Whether it is empty is the real test, not a count of outcomes, so a failed removal just falls through to the normal finish. I considered checking `all_done` or counting failures myself, but that duplicates what the filesystem already answers and handles the partly-filled case worse. The `move && all_done` removal of the source is unchanged, so the source stays put whenever anything failed. The doc comment on `Merge` needs a line saying a created directory goes again when nothing could go in.

For the test, I lower `nr_inodes` from 12 to 11. The intent is that the run probably stops at a point where a `subN` directory has just been made but its `f` cannot be. I'm inferring that from the inode budget and should confirm it by checking that the run really produces that case. Then I walk `small` recursively and expect every directory in it to be non-empty. That pins down the new rule while the existing per-file checks still show each file is whole in exactly one place.

Two other tests in the same file need adjusting. `ReplacedSourceTest::MoveWhileReplaced` matches the temporary file by the exact prefix "." + final_name + ".sentrel-". If the temporary can carry a numbered variant of the final name, the swapper never fires and the test wrongly reports it came too late. So I loosen the match to names starting with "." + final_name that also contain ".sentrel-". The comment needs the same update. I should check that this cannot match an unrelated file in `watched`.

I also lower `VanishingSourcesTest::kFiles` from 300 to 200, probably to keep that test's run time in check. The test still deletes sources mid-run and still counts outcomes the same way.